Norvo4 has no translation system running when it starts. Its text is either hard-coded or chosen by a single "en" check against the settings file. The application should load its language resources at launch and gather the strings it displays, so the interface can be localised reliably.

Right now `main` creates the `GuardedApplication`, installs the GUI dialogs, and then reads `norvo4.qnzx` for the `setting`/`urg` key. It only uses that value to choose between an English and a Chinese application title. No language service is loaded. As a result, any code that asks the multi-language layer for a string probably gets nothing useful, and nothing records which strings the program actually uses. I want a `CMultiLanguageSession` bound to `LgRevision::Current`, opened early and kept alive for the whole of `main`. I'll turn collect mode on and load the config from `lib/lg/` under `ProgramFolder()`.

I'm placing this straight after the dialogs are installed and before the ini is read or the title is set. That ordering means load failures can still reach a dialog, and every later UI string goes through an initialised instance. For now I'm keeping the existing `english` title branch as it is. I still need to check what `LoadConfig` does when the folder is missing. A test should start the app without `lib/lg/` present and confirm it still comes up, and it should also confirm that strings get collected.